Version 5 files with text blocks and leaders now lose those objects on read. They are skipped and counted as unsupported (ON_TextEntity2, ON_Leader2). They should load with their text, and agree with what rhino3dm reports, so that annotations in older files survive.

The archive already has typed WriteArray and ReadArray overloads for double, int, ON_3dPoint, ON_3dVector and a few others. Each one forwards to the WritePlainArray and ReadPlainArray templates. There is no overload for ON_SimpleArray<ON_2dPoint>. Annotation classes keep their defining points as 2d points in the annotation's plane, so reading ON_TextEntity2 and ON_Leader2 needs that array type. I add the pair the same way the 3d point pair is written, through the plain-array templates. ON_2dPoint is two doubles, just as ON_3dPoint is three. The header needs a forward declaration of ON_2dPoint next to ON_3dPoint. Adding a templated catch-all would be broader than the explicit-overload pattern the code follows.

The rest of the work happens elsewhere. There are the annotation classes, the ON::AnnotationType and ON::TextDisplayMode clamping helpers, and the umbrella includes. Tests should check that the version 5 example no longer reports ON_Leader2 or ON_TextEntity2 as skipped. They should also check that each annotation's text matches the rhino3dm reference. A round trip of a 2d point array is probably worth pinning too.